When a property page's own code trips a runtime error, such as a type mismatch from a conversion or a list's 380, the error has no source. The frame's message box then comes up with an empty or generic title. The box should carry the page library's name, so the user can tell where the error came from.

Today RaiseSelectionChanged and RaiseApplyChanges call OnSelectionChanged and OnApplyChanges directly. Any ole::Error that escapes them goes to the frame, and the frame titles its box with the error's source. An error the runtime raised inside the page's code, for example a failed conversion, carries an empty Source(), so the title is lost. BarPage::ShowError, which pages call themselves, has the same gap. It passes error.Source() straight to MsgBox.

I plan to wrap both raises in one private helper that takes a member-function pointer. It catches ole::Error, fills in an empty source from GetClassInfo().Library(), and rethrows so the frame still reports the error. Doing this in the base class is better than patching each handler, because every page gets the behaviour. An error that already names a source keeps it. Separately, BarPage::ShowError should fall back to kLibraryName when the source is empty. The header comment should say that a sourceless error names the page's library. Tests should check that the last message box caption equals kLibraryName in three cases: the index box type mismatch, a refused size on Apply, and a bad value reported while the page loads.